The program can only reach one registry per build: advapi32 on Windows, and on other systems only its own per-user hive. On Linux, users who run the Windows client under Wine want this tool to read and write that Wine prefix's live registry, so both programs see the same settings. Tests also need to see which registry calls the program makes without counting their own setup reads. The registry behind the program should be chosen at run time and default to today's behaviour. Reads, writes, deletes and text conversion must keep their current results.

Today GetRegValue, SetRegValue and DeleteRegValue call the platform layer's free functions: OpenKey or CreateKey, ToAnsi, QueryValue, SetValue, DeleteValue, FlushKey and CloseKey. StringText calls platform::FromAnsi. These functions are bound at build time. On Windows they forward to advapi32, and elsewhere they run on the SQLite hive. There is no seam at run time, so a Linux build cannot work on a Wine prefix, and a test cannot put anything between the program and the registry.

The platform header is becoming an interface, platform::Registry, with one implementation per file and a Default() instance. This file has to follow. I could keep selecting with #ifdef, but that cannot pick Wine or the hive per run, and it gives tests nothing to hook. I could also pass a Registry& into every function here, but then GetLastUser and every other caller would need a new argument just to pass along the same object. So I'll add a process-wide pointer in the anonymous namespace. UseRegistry sets it, and CurrentRegistry returns it, or platform::Registry::Default() while nothing is installed. The existing signatures stay as they are, and a program that never installs anything behaves as before. UseRegistry and CurrentRegistry also need declarations in this module's header.

Each public function should fetch CurrentRegistry() once into a local reference and use only that. The key handle from OpenKey or CreateKey then always goes back to the same implementation for the query, set, flush and close. Handles from one registry mean nothing to another, so that matters even if the install happened in the middle of a call. For GetRegValue this covers the whole retry loop: while QueryValue returns kMoreData, it resizes to the reported length and asks again, always on the same object. The ANSI conversions move to the registry as well, because the code page belongs to the registry at hand. A Wine prefix may not use the host's code page. That includes StringText, which has no registry argument and so calls CurrentRegistry() itself. In practice it probably runs only inside GetRegValue, so it gets the same instance.

Some behaviour stays exactly as it is. A failed OpenKey leaves the key at kNoKey, and every later operation fails on it. A non-success result still returns kNotFound. DWORD values that fail ToInt32 are still never written. String data is still ANSI plus a terminating NUL.

Other parts must change too. kCurrentUser can no longer be a definition in the Win32 file, because the hive and Wine implementations have to recognise the same root handle. It becomes a constexpr in the header with the value Windows uses, 0x80000001 sign-extended on 64 bits, so the Win32 cast of HKEY_CURRENT_USER goes. Callers elsewhere in the project that still use the free functions will need a look.

For tests, I'll wrap Default() in a recording registry and install it for the program. The test's own helpers, such as Slot, call platform::Registry::Default() directly so they stay out of the log. Tests should check four things. The program's reads, writes and deletes reach the installed registry in the expected order, including a single flush before the close in SetRegValue. Nothing installed means Default() is used. A value larger than the first buffer of kFirstBufferSize is re-read whole. Every key opened is closed on the same registry.